The gatekeeper client cannot be tested deterministically. Request time-outs, the RIP delay and the keep-alive schedule all run on the real steady clock, and the reader and worker are always threads of the client's own. A test of retries, lost replies or re-registration timing must therefore sleep for real time and race those threads. We want a test to be able to control time, the waits and the threads, and to feed datagrams and run the worker's due jobs itself. Production behaviour without such control must stay as it is.

Today the constructor always starts two std::threads, one running ReaderMain and one running WorkerMain. Every deadline is computed from Clock::now(). MakeRequest waits on `changed` with wait_until. It treats a cv_status::timeout as the end of a try unless the reply came or a RIP delay was set meanwhile. WorkerMain pops queued gatekeeper requests and fires the scheduled action when Clock::now() reaches nextActionTime. Otherwise it waits on the condition variable, with or without a deadline. Schedule and Register also stamp nextActionTime from Clock::now(). Nothing here can be replaced, so a test of a keep-alive after the time-to-live has to wait that long in wall time.

I want one seam that covers the clock, the waits and the threads together, because they are coupled. A fake clock alone is useless if the waits still block on real time. Fake waits alone are useless if the worker thread runs on its own schedule. So I'll add a Driver interface with four methods. Now gives the time. Wait takes the client's lock, `changed` and a deadline. Start and Join cover the threads. The constructor takes it as an optional pointer, and null keeps the current behaviour. A driver's Start may run the job on a thread or not at all. In the second case the test does the reader's and worker's work through public entry points. The old HandleIncoming becomes the public HandleDatagram, and a new RunWorkerJob runs one due worker job.

For that I'll pull the body of the worker loop into WorkerJob, which is entered and left with the lock held and reports whether it did anything. WorkerMain becomes "run a job, else wait". RunWorkerJob takes the mutex, declines once stopping is set, and calls the same WorkerJob, so the tested path is the production path. Every Clock::now() goes through a private Now() that defers to the driver. Every wait goes through WaitUntil. Without a driver, WaitUntil does a plain wait for the time_point::max() sentinel and wait_until otherwise, which keeps the existing behaviour.

The subtle spot is the end-of-try test in MakeRequest. A driver's Wait has no cv_status and may return early. So instead of trusting a timeout status, I'll recheck: a try ends when there is no answer, no pending RIP delay, and Now() has reached the deadline. That covers spurious wake-ups too. The earlier test only needed the wait to report timeout. The new one asks that Now() really reach the deadline, which fits a driver whose clock moves only when the test moves it.

Destruction needs care. The destructor already sets stopping, notifies and closes the transport. With a driver it must also call driver->Join before it returns, so that driver-started jobs are not left running on a dead object. The joinable checks on reader and worker stay, and they are no-ops in that mode. The header must say that the driver outlives the client, and it needs <functional> for the std::function job.

A test should use a fake driver that starts no threads and has a settable clock. It should pin down several things. A request given no reply ends only once the fake time passes the time-out, and an early wake-up doesn't end it. A RIP pushes the deadline out by its delay. After a confirmed registration, RunWorkerJob returns FALSE until the fake time reaches the keep-alive point, then sends the lightweight RRQ. RunWorkerJob returns FALSE once the client is stopping. HandleDatagram matches replies just as the reader thread would. The threaded default should still pass the existing tests.